When every page given to the shot tool fails its checks before loading, the run still starts the browser and builds one capture engine per job before it notices there is nothing to load. That wastes startup time and can bring browser trouble into a run that should just report its errors and exit. The browser should start only when the first page that really needs loading is reached. No more engines should exist than pages actually being loaded, up to the jobs limit. Per-page results and exit codes must stay as they are.

Today the constructor of ShotRunner builds the off-the-record QWebEngineProfile at once. Start then creates min(pages, jobs) Engine slots, each with a CaptureEngine wired to Progress and Finished, and calls Next on each one. Next walks pages from nextPage_, runs MissingBeforeLoad, and for a failing page says why and calls EndPage without touching the engine. It hands the first good page to that engine. So the profile and all the engines exist before any check runs, even when every page fails.

I want the checks to run first and the browser to come up only when a page passes them. Moving profile creation into Start alone is not enough, because the engines are still built up front. The cleaner shape is to pull work toward engines instead of pushing engines onto work. A single Dispatch loop takes pages in order, ends the failing ones on the spot, and for a good page asks IdleEngine for a free slot. IdleEngine returns an existing engine that is not busy. If the count is below max(1, jobs), it creates the profile on first need and then a new engine. Otherwise it returns null and Dispatch stops. Each Engine gets a busy flag, which replaces the old idea that every call to Next belongs to one particular engine.

I considered keeping Next and pre-scanning all pages in Start. That splits the check logic across two places and still builds jobs engines even when only one page loads. With Dispatch, the messages for failing pages still come out in page order, mixed in with loads the way they are today.

One detail matters. nextPage_ must move forward only when a page is really consumed. A failing page is consumed right away. A good page is consumed only after an engine is secured, so that when no engine is free the page waits for the next Dispatch rather than being skipped. In Captured I clear busy before calling Dispatch, on both the load-failure path and the success path, so the engine that just finished can take the next page. On the failure path the flag is cleared before EndPage. I still need to check what EndPage does when the last page ends, and whether Done can fire while Dispatch is still on the stack. Start's early Done path stays as it is.

Other places need to change too. The header replaces Next with Dispatch and IdleEngine. The destructor, and anything else that assumes profile_ is set, must now handle a null profile_. It probably needs a look at member destruction order too, since the engines must go before the profile. The run is also noisy from Qt's own logging, so main gets a message handler that only passes critical and fatal messages to stderr. That fits the same aim of a short, clean run.

A test should cover a run where every page fails its check. It should finish with the right exit codes and never create a profile or an engine. Another test should use more jobs than good pages and check that only as many engines exist as pages loaded. A mixed run with jobs set to one should capture each good page exactly once, in order, with failing pages reported and skipped in between.